Saving a file with many objects calls the pre-write and post-write hooks on every non-external object, even when the object's type has no such hook anywhere in it. Most files hold many objects of only a few types, so this wastes time. Skip objects that have nothing to run, and keep hook behaviour unchanged for objects that do have a hook.

Today WriteFile_t loops over every indexed object twice. Before Open_t it calls mdPreWrite on each object without MIF_EXTERNAL. After Close_t it calls mdPostWrite on each such object. Each call walks the type, its bases and its embedded parts looking for a function in the slot. The type is the same for many objects, so the same walk happens again and again. I first need a question I can ask once per type: would the hook run anywhere in an object of this type? That means the type itself or a base through mdFindFunction, plus struct members, array and container elements, and typedef targets. Those are the parts VisitChildren reaches. I add this as mdHasHookInParts with a depth cap of 64.

In this header I add a small CHookCache. It is built for one slot and stores one CDataType* → bool answer per type, kept in a linear CStaticStackArray, because there are few types. A map would cost more than it saves. WriteFile_t uses one cache per slot. The post-write loop must still call pLinks->AfterWrite for every object, so only the hook call is gated. A test should check that an object with a hook only on an embedded member or a base still gets the hook, and that objects whose type has no hook are skipped.